The detector classes (Forest, OnlineIForest, MStream and FeatureSketch) do all argument parsing and state construction at allocation time, in `__new__`. Python subclasses therefore behave badly. A subclass that defines its own `__init__` with a different signature still has its arguments checked against the detector's constructor signature before its `__init__` ever runs. Calling `super().__init__(...)` does nothing useful. I want these classes to build their state during initialisation, like ordinary Python classes, so they can be subclassed and extended naturally. Existing calls such as `Forest(input_dim=3)` must keep working with the same arguments, defaults and validation.

Each class struct (ForestClass, OnlineIForestClass, MStreamClass, FeatureSketchClass) declares a static `tp_new(PyTypeObject*, args, kwargs)`. That function parses the keyword signature with `Signature::parse`, converts each argument with `to_u64`, `to_f64`, `to_bool` and `to_seed`, builds or validates a config, and finally hands the type, the seed, the config and the core `create` function to `P::construct`, which allocates and fills the object. Every failure returns `nullptr`. Because allocation and construction are fused, whatever arguments reach the type call must match the detector's signature, and a subclass cannot shape its own construction.

I am moving the work into `tp_init(PyObject* self, args, kwargs)`. The body stays almost identical. The same signature, the same defaults, the same per-argument conversions and the same config validation (`MorvikConfig::build`, `config.validate()`, `core::validate_config`) remain. The change is that it receives an already allocated `self` and reports failure with -1 instead of `nullptr`. `P::construct` then takes `self` rather than the type, so the Protocol template has to change to install state into an existing object and return an int. That shared code is where most of the real work sits. I prefer this over keeping `tp_new` and adding a thin `__init__`. That split would still parse arguments in `__new__` and leave the subclassing problem in place.

Allocation then falls to a generic `tp_new`. That raises cases the Protocol code has to handle, and I still need to check them there. First, an object whose `__init__` never ran or failed has no valid state, so every method and the dealloc path must cope with that rather than touching empty state. Second, `__init__` can be called a second time on a live object, and `construct` has to replace the previous state without leaking it. Third, `from_json` produces instances without going through `__init__`, so that path must still allocate and populate the object correctly.

Each class also gains a `static constexpr ClassSlot slot`: `forest`, `online_iforest`, `mstream` and `feature_sketch`. Once construction no longer starts from a `PyTypeObject*` argument, the shared code probably needs another way to find each class's type object. That matters for deserialisation and type checks, and the slot probably indexes where that type is stored. The `ClassSlot` enum and its use in the type registration and module setup have to be added alongside. All four classes change in the same way, so the Protocol template can rely on `slot` and `tp_init` uniformly.

Tests should pin down several things. Plain construction with defaults and keywords must give the same objects and the same error types and messages as today, including a missing `input_dim`, or `numeric_dim` and `categorical_dim` for MStream, and out-of-range or wrongly typed values. A Python subclass with its own `__init__` that calls `super().__init__` with valid arguments must work, and its methods must score correctly. Calling `__init__` twice must reset the state cleanly. An instance made via `cls.__new__(cls)` must not crash when its methods are called, and JSON round-trips must still yield working instances.